When the current discharge group points to a record that does not exist (for example, an index past the end), a side click in the discharge editor should still pick the cell side and record the surface. It should then stop quietly. It should not go on into the face-warning and group-update logic as if a group were there. No warning should appear, and existing groups must stay untouched.

In dischargeSideClick, the code finds the nearest open side and stores PickedSurface. It then goes straight on to the warning threshold computation, using AreaSeriesLength and the face-warning constants, and then into whatever it does with the current group. The test already covers group zero and an out-of-range group for values. It does not cover a click while CurrentDischargeGroup names no record. In that state, the later steps have no valid group to work on. The surface pick is still useful, because the user may be choosing a side before any group exists.

I will add an early return right after PickedSurface is set, whenever currentGroup(m, v) is null. Placing it after the pick means the side selection is kept. Placing it before the warning logic means no warning comes out. The test sets CurrentDischargeGroup to 10 and clicks at (0.5, 0.0). It then checks three things: the warning is empty, PickedSurface is nonzero, and DischargeGroups[0].DgNoPoints still equals 1, so no real group was changed.